When Pictrail's shipped data folder is missing or unreadable, for example after a broken install or a wrong PICTRAIL_DATA_DIR, the program and its command line run on regardless and fail in confusing ways. Both should stop at once with one clear English message that names the folder and says how to fix it.

Today ShippedDataDir only computes a path: PICTRAIL_DATA_DIR when set, else share/pictrail beside the program's bin folder. Nothing checks that the path exists. The GUI goes straight on to load its window icon from there, and the CLI goes on to run its command, so a bad install shows up later as a missing icon, missing texts or some odd failure. I want one function beside ShippedDataDir that returns an empty string when all is well and otherwise a ready-made message. Both front ends can then share the same check and wording. It checks that the folder and its "lang" subfolder are directories and readable. "lang" holds the translations, so the message has to stay in English and cannot go through the translation layer.

The GUI calls it right after setting the application name and version. It prints the message to stderr and shows a critical box, because a desktop launch has no terminal, then returns 1. The CLI calls it only after the built-in output lines (probably help and version) have been handled, so those still work on a broken install. It then prints the error and returns kExitFailed. The path is shown with native separators. A test should point PICTRAIL_DATA_DIR at a missing folder and at a folder without lang, expect the message to contain the folder, and expect an empty result for a proper layout.